The talk with the encoder is tangled into the main window. Each menu handler has to set the send and read states, start and stop the answer timer and build the chunk chain itself. "Leer Equipo", "Programar Equipo Completo" and "Borrar Memoria Equipo" each repeat this bookkeeping, so it is easy to leave stale state behind and hard to test.

The exchange rules (frames, answers, chunks, time-outs) should live apart from the window. These commands should only start an exchange and react to its outcome. Programming the whole device should also send everything the operator has typed, including the PS text of the screen on show, not just the RadioText memo.

At present, LeerEquipo1Click calls beginRead(kReadFirstHalf) and writes WholeRead::frame(0). Leerequipo2 restarts Timer1, sets ReadState to kReadSecondHalf and writes frame(1). finishWholeRead stops Timer1, resets ReadState and commits WholeReadStaging into the device map. Grabartodoelequipo1Click sets SendState to kSendMemory and builds a fresh ChunkedWrite. It then calls Button2Click to store the memo, selects the first PS screen and calls Enviatotal, which pulls the next chunk itself. The erase command calls beginSingleWrite and then writeFrame. All of this depends on the constants in protocol_states.h and on endOutstanding, which every entry point must remember to call.

I could keep the state in the form and add more helpers like endOutstanding, but that still scatters the state machine over several files. Instead, I'm moving it into the protocol engine in protocol/exchange.h, and TForm1 becomes an ExchangeHost. The window asks the engine for readMemory, programMemory with the device map, or writeBlock with the erase frame. The engine then calls back Leerequipo2 with the second-half frame, Enviatotal with each chunk, and finishWholeRead with the finished image. finishWholeRead copies that image into DeviceMap. A broken read must still leave the map untouched, so the engine should hand over only a complete image, and its size must not exceed the map. Button2Click becomes storeEditedFields, so the PS text of the screen on show is stored along with the memo.

Beyond this file, the header, the transactions file and the answer handling must move to the engine, and protocol_states.h goes away. The sendState, readState and chunkIndex views will forward to the engine. Tests should pin down several things. A whole read requests the second half only after the first and replaces the map only on a full reply. Programming the memory sends chunks that include freshly typed PS and RadioText. The erase sends its frame and unlocks the buttons when the answer comes. Bytes arriving while nothing waits are discarded.